Notes from the patch's raised-rate threshold up render at twice the host's rate, and that is enough around C5. Two octaves higher, though, a note's harmonics pass twice the rate's half within a few steps, and the saturation still folds audible aliasing back below 20 kHz. Those top notes should render at four times the host's rate, and still sound the same as at the rate they are rendered at. A preset change, meaning all notes off without tail, must still leave nothing of any raised-rate note behind, whether it ran at twice or four times the rate.

Today findFreeVoice gives a voice oversampling 2 if its note is at or above patch.raisedRateFromNote, and 1 otherwise. renderVoices sorts voices into plain and doubled rows. The doubled rows are summed and brought down by one HalfBandDecimator built on NarrowHalfBand. allNotesOff resets that decimator once no sounding voice has oversampling above 1, so its held samples cannot return after the cut. The tests pin this down: the half-band gains, a C7 note at twice the rate, and a hard stop with a single voice at note 84.

The need is aliasing at the very top. At twice the rate, a note two octaves above the threshold has only a handful of harmonics before it folds. I want a third tier: oversampling 4 from raisedRateFromNote + 24, clamped with std::min to 128 so a high threshold cannot push it past the MIDI range. Those voices get their own rows. I bring them down an octave at a time, first from four times to twice and then through the existing narrow filter, rather than designing a separate quarter-band filter. The first stage only has to remove what would still land below 24 kHz once the second filter has run. That stop band starts at 0.375 of the rate, so a short filter is enough. The header describes it as 23 taps, flat within 0.001 dB below 20 kHz, about 77 dB down in the stop band, with a delay of 5.5 samples at twice the rate.

Several other places have to follow. The four-times decimator needs resetting in setCurrentPlaybackSampleRate. allNotesOff has to treat each filter separately: the narrow one is reset when no sounding note runs above 1, the wide one when none runs above 2. renderOversampled takes both row sets, and the synthesiser gets a scratch buffer sized four times the chunk. I still need to check how renderVoices decides to call renderOversampled once only the quadruple filter is ringing.

For the tests, the half-band test gets cases for the new filter. 20 kHz from 176.4 kHz and 1 kHz from 192 kHz must stay within ±0.01 dB. 80 kHz and 72 kHz from 192 kHz, which fold to 16 kHz and 24 kHz, must come out between −200 and −70 dB. The 72 kHz case is exactly the band edge at 0.375.

In the high-note test, note 96 now lands in the four-times tier, because the existing C5 case at note 72 runs at twice the rate, which suggests the threshold there is 72. So the twice-rate cases move to B6, 95, which is probably the highest note still rendered at twice the rate. A new case plays C7 at four times with the saturator averaged. The hard-stop test needs two voices, holding notes 84 and 96, so that both filters are carrying sound. I assert that the product of their oversampling factors is 2 × 4, since voice order is not fixed, and then check that nothing comes out after allNotesOff.